Creating a plugin context must fail cleanly when memory runs out. Today, if building the device finder or USM part runs out of memory, the error may escape and the half-built context may leak. The caller should just get null, with nothing leaked.

make_context allocates the context, the finder and the USM object with nothrow new, checks each for null, and deletes the context by hand. Only the insert into the live set sits inside the try. Nothrow new covers only the allocation, not the constructor. If CJOVDeviceFinder or CJOVPluginUSM runs out of memory while it is being built, bad_alloc probably escapes make_context. That leaves the context leaked and lets an exception out of an entry point that is meant to report failure by returning null. Other code now throws bad_alloc more often, for example text_of in the finder, so this path matters more than before.

Rather than add more manual deletes, I put the whole body in one try. I hold the context in a unique_ptr and use plain new throughout. A throw at any step then frees the context, and the finder already reset into it with it. I release ownership only after the pointer is in live(). A test should force a failure at each allocation and check three things: null is returned, nothing leaks, and the live set gains no entry.